The process can crash on exit. A background thread that is still fitting may lower a sin or cos template tree after static destructors have already torn that tree down. The sin and cos template encodings should stay valid for the whole life of the process, so late use during shutdown cannot touch a destroyed object.

Today `sin_template::TEMPLATE()` and `cos_template::TEMPLATE()` each hold a function-local `static const EmlTree` built from `Canonical::sin`/`Canonical::cos` of `wildcard_tree()`, and return `*encoding.root`. Construction is lazy and thread-safe. Destruction, though, is registered with the exit machinery. When the main thread returns while a worker is still fitting, the tree and its root can be freed while the worker lowers against the returned node reference. That is a use-after-destroy that depends on timing.

I'll allocate each encoding once with `new`, bind a static reference to it, and never delete it. This keeps the lazy, thread-safe initialisation but drops the destructor. It is the same never-destroyed pattern being applied to `dummy_scalar` and `OpBox::shared` for the same shutdown race. Joining threads before exit would be the alternative, but it cannot be enforced from here. The cost is a one-time leak per template, which is acceptable. Other function-local statics probably need the same audit. A test would keep a fitting thread running past process exit and check that the process exits cleanly.